The segment code carries its own private copy of the twice-signed-area orientation formula, even though the triangle class already publishes the same computation as a static helper. Two copies of a basic geometric primitive can quietly drift apart, and a fix to one might not reach the other. The segment's collinearity test, its intersection tests and its point distance should all rely on the single shared orientation routine. Their results must stay exactly the same, and the shared routine should stay cheap enough to call in these hot, small predicates.

Right now the segment source file defines `double_signed_area` in an anonymous namespace. It computes `(p.x - r.x) * (q.y - r.y) + (q.x - r.x) * (r.y - p.y)`. Several functions use it. `onSegment` checks that the area is exactly 0.0 before it calls `checkIntersectsOnLine`. `existIntersection(const Segment2D&)` computes four areas a0, a1, b0, b1 and looks for strictly opposite signs. `existIntersectionExceptEndpoint` uses the same products with a strict `< 0.0`. `dist` divides the absolute area by the segment length when the foot of the perpendicular falls inside the segment. `Triangle2D::double_signed_area` is already public and documented as positive for a positive turn and zero when collinear. It uses the identical expression with the parameters renamed a, b, c.

The only problem is the duplication, so I drop the local helper and have every caller go through `Triangle2D::double_signed_area`. The argument order in each call stays the same as it is today. That keeps the sign conventions and the exact `== 0.0` and `< 0.0` comparisons unchanged. The expression is written term for term the same way, so the floating-point results should come out bit-identical. This matters most for `onSegment`, which uses an exact-zero test.

One thing gives me pause: the triangle version is currently defined out of line in the triangle source file. Calling it from segment code would turn an inlinable local function into a cross-translation-unit call inside predicates that may run in loops. So I move the body into the class definition in the triangle header and delete the out-of-line definition. That keeps the call inlinable. I also considered a reverse arrangement, where segment owns the primitive and triangle calls it. It reads oddly, because "area" belongs to the triangle and the triangle API already exposes it. A new free function in some internal header would add a third name for the same thing.

Segment now includes the triangle header. I need to make sure this doesn't create an include cycle. The triangle source already includes the segment header and uses `Segment2D`, so I should check whether the triangle header includes the segment header too. If it only forward-declares `Segment2D` there is no problem. The inline body only touches `Vector2D` fields. The triangle and rect intersection code is being reworked around the boundary-crossing helpers at the same time, and that moves which files include the ray and segment headers. I'll check that each file still gets the declarations it uses.

Tests should fix the behaviour in place. For collinear points, `onSegment` should be true inside the segment and false outside it. Crossing segments should intersect. Segments that only touch at an endpoint should satisfy `existIntersection` but not `existIntersectionExceptEndpoint`. Parallel, non-overlapping segments should report no intersection. `dist` should give the perpendicular distance when the foot lies within the segment and the nearer endpoint distance when it lies outside, including a foot that lands exactly on an endpoint. A direct check of `Triangle2D::double_signed_area`'s sign for counter-clockwise, clockwise and collinear triples is also worth keeping.